An object's bounding box is worked out only inside the view's drawing code. Other code, such as the selection-bounds check, has to repeat the "is the box empty" comparison by hand. The object should be able to box its own vertices and report whether its box holds anything. An object with no vertices should keep the box it already has, and this should be covered by tests.

Today the view's drawing file has a file-local RecomputeBounds(cObjekt3D&) and an IsEmptyBox helper. RecomputeBounds reads v[0] without checking the size, so it depends on its callers never passing an object with no vertices. The selection-bounds HasKeptBox spells out the same min-not-above-max test again. I'm moving both onto cObjekt3D as RecomputeBounds() and HasBounds(). That gives one owner of m_BoundMin and m_BoundMax, and drawing, culling and picking can all read the same rule. RecomputeBounds returns early when m_Vertices is empty, so the existing box stays as it is, and a new object's box from SetEmptyBounds stays empty. HasKeptBox will call HasBounds, and the header and SetEmptyBounds comments will point at the method instead of "the renderer".

The test should check three things. A fresh object reports no bounds even after RecomputeBounds. Two vertices give a componentwise min and max, including an axis where both vertices share z = 5. After RemoveAll, recomputing leaves the earlier max unchanged.